Every benchmark program carries its own copy of a small console reporter that records per-benchmark times for the closing ratio lines. The copies have drifted apart. They differ in how runs are keyed, which runs count, CPU versus wall time, and the units stored. The line-reading benchmark looks its results up under names with a "/min_time:2.000" suffix, so a change in name formatting would silently drop its ratio output. The goal is one shared reporter that all benchmarks use, so every ratio line is computed the same way.

Right now this benchmark defines its own `RatioReporter`. It stores `GetAdjustedCPUTime() / 1e3` under `r.benchmark_name()` for every run with iterations. Because both benchmarks use `MinTime(2.0)`, the keys carry the suffix, and `main` has to search for "BM_FileReadLine/min_time:2.000" and "BM_StdGetline/min_time:2.000". If that suffix is formatted differently, both lookups miss and the ratio lines disappear with no error. The other benchmark files each have their own variant. Some key on `run_name.function_name`, some keep only iteration runs or "mean" aggregates, and the GL one uses real time.

I am moving all of them onto a single reporter in a shared header. It probably keys on the function name, keeps iteration or mean runs, stores adjusted CPU time by default, and takes a flag for real time, which the GL benchmark passes because its drawing may run on other threads. It also gets a `ratio(a, b)` helper that returns a negative value when either entry is missing. The ini benchmark uses that helper instead of its own map checks.

Since the shared reporter stores times in the benchmark's display unit rather than seconds, and these benchmarks use `kMillisecond`, `main` here has to convert to seconds itself before computing MB/s. The speed ratio is unit-free either way. The lookups become the plain names "BM_FileReadLine" and "BM_StdGetline". Any per-file `<map>` or `<string>` includes kept only for the old class still need a look. A check should confirm that the MB/s and ratio lines still print with sensible values, and that the GL benchmark still reports wall time.